The background builder needs to read a sky picture, but today the only way to read a Targa file is "Load Targa image". That path also runs the star detector and writes its files to an output folder. The builder needs the picture and nothing else. It still needs the same header checks, messages and halftone filter, and it must not write files.

Three further needs come with this. If the halftone question was already answered for this image, it must not be asked again. The builder needs a chance to refuse an image by its size before any pixels are read. A file that stores its top row first must end up in the same row order as a bottom-up file, so the builder sees one layout.

Today LoadTargaImage does all of the reading itself. It parses the header inline and casts width and height to signed 16-bit. It computes `sound` from the file length, image type, pixel depth, colour map type and idLength, and it shows the size warning when the image is not 1024 by 512. ReadAndSum then reads slices of rows. For each slice it sums rows until one holds a colour byte above the limit, feeding the detector as rows become ready. After that, SumAndFilter asks the halftone question at the first such byte and clamps if the answer is Yes. At the end the detector runs and writes into outputFolder. None of this can be used without the detector and the writes.

I don't want a second copy of the header validation that could drift from the first. I'll move the parse and the `sound` expression into one helper, CheckHeader, returning width, height, idLength, the top-down bit and the verdict. LoadTargaImage then reads from that helper, so its behaviour should not change. The inner row-summing loop of ReadAndSum becomes SumRows, which returns the first row it did not sum. The new reader can then share that loop too.

For the question, SumAndFilter currently keys on `result.asked`. I'll give it an optional preset answer, defaulting to none, so LoadTargaImage's call is untouched. A local `answered` flag starts from `result.asked` and drives the loop. When the first byte above the limit turns up and a preset exists, `asked` stays false and `filtered` takes the preset. Otherwise the question is asked as before. The meaning of `filtered` therefore widens to "clamped, whether asked or given", and the header comment has to say so.

The new reader cannot sum slice by slice. A top-down file has to have its rows reversed before summing, or the sums would sit against the wrong rows. So it proceeds in this order:
- read the whole id-and-pixel block in one go,
- zero and read the footer,
- reverse the rows with swap_ranges when the descriptor bit says top-down,
- run SumRows over all rows with kKeepPixels,
- hand the first unsummed row to SumAndFilter.

The refuse callback runs after the soundness check and before anything is allocated, returning a new Refused status. The size warning becomes optional. Because the tables are only replaced after validation, an Invalid or Refused result leaves them as they were. A short read is different: it clears the tables and shows the unreadable message. The contrast mask is sized clear to the image, and the header stays in tgaFile as it was read.

On edge cases: reversal leaves the middle row alone when the height is odd and does nothing when the height is 1. Width and height are at least 1 once the check passes, so the row-size arithmetic is fine. The status enum and TgaLoadResult need the new Refused value and a topDown field. TgaReadOptions also needs declaring in the header.

Tests should check that:
- a top-down file and its bottom-up twin give identical pixels and intensitySum,
- a preset of true clamps bytes above 127 without calling AskYesNo, leaving asked false and filtered true,
- a preset of false keeps the bytes,
- with no preset the question is asked exactly once,
- a non-empty refusal yields Refused with the tables untouched,
- invalid headers still show the invalid-image message,
- LoadTargaImage still asks, filters and runs the detector as before.